The XML document's public interface has picked up extras that only tests use. IsNamed, FirstChildOf and NextSiblingOf repeat what FindSibling and the record links already give, and the reader has a second ChildKind overload that takes a document and a record. Worse, the "where does this element's name start" rule is written out twice, in NameStart and in ForEachChildName, and the two copies find the indentation in different ways. I want a smaller interface and one place that decides where a name starts, with the same results, so that the two readers cannot drift apart.

Today NameStart and ForEachChildName each compute a name's start in their own way. Both take the record's start, add the indentation and one for the '<', skip spaces, tabs and line breaks, and clamp to the end of the text. NameStart gets the indentation by calling Indentation(record). ForEachChildName unpacks it from the record's packed bits (shift right 12, mask 0xFF) and falls back to Indentation only when the field is 0xFF. These are two versions of one rule. If one is ever changed and the other is not, ForEachChildName would hand out different names than NameStart and FindSibling. The interface also keeps IsNamed, which runs its own NameMatcher at the same offset, plus FirstChildOf and NextSiblingOf. These look like test conveniences that have become public API.

I'll add one private helper that takes the text, its length and a record and returns the clamped name offset. NameStart will keep its record and range guard and use the helper. ForEachChildName will use it inside a plain loop over firstChild and nextSibling. The helper always calls Indentation. I'm assuming Indentation already handles the packed tab count fast, so dropping the inline unpacking only removes duplication. That assumption still needs a look, because if Indentation always rescans, the per-child loop gets slower. Rewriting the clamp as "p < end ? p : end" gives the same result as the old "if p > end" step after the loop, since the loop never goes past end.

I won't make IsNamed share the helper. I'll remove it instead: "is this child named X" can be asked of FindSibling itself, by searching after the previous sibling and checking that the search lands on this child. That tests the real matcher rather than a copy of it. In the same way, the link accessors can give way to GetRecord(...)->firstChild and ->nextSibling, and ChildKind(doc, record) can give way to NameStart followed by ChildKind(name, available). I need to delete the IsNamed definition and the ChildKind overload, and check that no other caller uses them.

For edge cases, ForEachChildName still returns early for a parent that is zero, negative or past the records. The loop stops at a zero link or at an index that is not a record. The next link is still read after the callback, which is fine because the document is const there. When a record's '<' is followed only by white space up to the end, the offset clamps to the end and the available count is zero.

The tests should pin down the following. ForEachChildName visits children in link order. For tabs, CRLF and mixed tags, each child's name starts on the right byte, so the first bytes spell "abcde". The name pointer plus available equals the end of the text. In the child-kind test, every odd tag's kind must agree with the name match FindSibling makes.